The menu tests wrap their fixture in an anonymous namespace, define a file-local alias for the list of chosen labels, and carry a comment about line heights and character widths. The other test files are dropping the anonymous-namespace wrapping around their helpers as well, so this file now stands out. I want the menu test file brought into line: the fixture at file scope, no extra alias, and no stale explanatory comment. The tests must keep checking exactly the same behaviour.

Right now the Menus fixture sits inside an anonymous namespace. It holds a ScreenBed, a CountingSound, the chosen labels and the root MenuComponent. A `Labels` alias names `std::vector<std::string>`, and a comment above the struct says lines are 32 high at scale 1 and every character is 16 pixels wide. Alongside this, the card table, font, file browser, state and matrix tests are all dropping their anonymous namespaces, so this file should follow the same convention. The alias is only used for the member and two expected values, which doesn't justify a separate name. The size comment isn't what the assertions check. They compare drawn label strings and pick click targets through `root->children`, not pixel figures.

I'll unwrap the fixture, spell the member and both EXPECT_EQ comparisons as `std::vector<std::string>{...}`, and drop the comment. I could keep the alias and only unwrap the namespace. But then a file-scope alias would sit in a test file for two uses, and writing the vector type out matches how the other files read. Giving the fixture external linkage needs a quick check that no other test translation unit defines a struct named `Menus`. That would be an ODR clash once both are linked into one test binary. The same check applies to `Table`, `Fonts`, `Dialog` and `Logged`.

No assertion changes. The expected sequences "Options, Back, Options" and "Options, Options, Back", the click count of 3, and the drawn-string checks must still pass unchanged. Passing them shows the refactor kept behaviour intact.